When frames are distributed vertically (or horizontally) and together they are longer than the room between the outermost frames, a middle frame can end up partly off the screen. In such a case, distribution should still spread the frames out sensibly, keep the outermost ones in place and keep every frame on the screen.

Today DistributeFrames adds up the frame lengths and divides what is left between the outermost edges into a gap. It then lays the frames out one after another from `first`, and afterwards pins the last frame back to end at `last`. When the frames together are longer than that room, the gap is negative. Each frame then starts at the running sum of the earlier lengths minus the overlap, so a long first frame can push the next one past the bottom edge. Take tops 90, 90, 720 with heights 900, 500 and 300 pixels: the middle frame starts at 605 and ends past 1080. Only the last frame is corrected, not the middle ones.

I keep the present stacking whenever the gap is not negative. For the overlapping case I space the centres evenly, from the first frame's centre to the last frame's centre. I also clamp each start to between 0 and one minus its length, so nothing can leave the screen. Because clamping and rounding could move the ends, I pin the first frame to `first`, just as the last is already pinned to `last`. The test places three frames with those heights and distributes them with across false. It checks that every bottom stays at or under 1.0, and that the last frame keeps its top at 720/1080.